The tests fail when run under a loose umask such as 002. The package folders they build come out group-writable, and the program rightly refuses to use those. The tests should build package folders as root unpacking a package would, so they pass whatever the caller's umask is.

This test helper builds package folders on disk with whatever umask the test process inherits. In production, packages are unpacked by root under the usual umask of 022, so their folders are never group-writable. A developer or CI shell with umask 002 makes the tests create group-writable folders. The program then correctly rejects them, and the tests fail for a reason unrelated to what they check. I don't want to weaken the program's check, and I don't want to chmod every folder at each creation site. The simplest fix is to set umask(022) once, early, in an inline const bool initialised by a lambda. That runs during static initialisation in any test binary that includes the header, before any test body creates a folder.

umask is process-wide, so it also affects any other files the tests create. That seems acceptable, because 022 is the normal baseline anyway. I need sys/stat.h here. The helper header that defines Paths and ReadFile builds package folders the same way, so it gets the identical guard. Because the variable is inline const, both headers can be linked into one binary without clashing. The first header puts it inside namespace pkgtest, and the second's scope still needs a look. A good test runs the suite under umask 002 and checks that the built package folders carry no group-write bit.